The path helpers write the backslash separator as a char16_t literal, which quietly assumes WCHAR is char16_t. In any build where WCHAR is a different type, this can cause conversion warnings, odd overload picks or failed builds. Separator handling should follow WCHAR. FolderOf should also be usable by code that comes earlier in the file.

Right now LibraryPath checks whether the last character is u'\\' and appends u'\\' if it is not. FolderOf calls rfind(u'\\') on a WString. Both depend on WCHAR and char16_t being the same type. If WCHAR is a distinct 16-bit type, or something wider, those literals go through implicit conversions. rfind then takes a char16_t where the string expects its own character type, and this can warn or fail to compile. Writing WCHAR('\\') makes each literal the string's own character type. The value stays a backslash either way, so behaviour is unchanged where the types already match.

FolderOf also sits below SelfPath, so it is not declared for anything above that point. I move the whole definition up, just after Run and before WipeWide, rather than adding a forward declaration. This keeps one definition, and it has no dependencies. Other u'' literals elsewhere in the file or project probably need the same check. A test should pin down that FolderOf keeps the trailing backslash, returns nullopt when the path has none, and that LibraryPath adds exactly one trailing separator.